A long run of sequential writes (a bulk append or a file copy) through the write-behind buffer is slow. Every buffer-sized chunk waits on a hand-off to the writer thread, and the final flush then has everything left to write. Such runs should go to disk faster without hurting scattered writes.

Today File4 keeps two write-behind buffers, wbuf and wspare, but only one size, wcap, so both are assumed equal and can never grow. Each hand-off costs a thread switch, and on an idle machine that is about as costly as writing tens of kilobytes. I want handOff to double the buffer, up to a 1 MiB ceiling, when the write that forces the hand-off continues the buffered range. Only the spare can be replaced, because the other buffer holds the data being handed off, so the sizes differ for a while. That is why File4 needs its own wspareCap instead of the single wcap. I also want Request4 to carry a writeback flag so that a hand-off of at least 256 KiB asks the worker to push the data toward the disk at once. How the worker acts on that flag still needs a look.

There are edge cases. If the spare cannot be allocated at full size, the smaller buffer is swapped back and its contents are written directly. In freeBuffers, wspareCap has to be zeroed along with wcap. In setUp, it has to be set from the spare that was actually obtained, or zero when there is none. A test should show three things: sequential appends grow the buffer to the ceiling and the data reads back intact, writes to non-adjacent ranges never grow it, and a failed allocation still writes correctly.